Diagnostic messages in the water EOS code are written straight to stderr with fprintf. Elsewhere in the project, such messages are being moved to a shared logging sink so a host application can capture or redirect them. These messages should go through that same channel, with unchanged text. The normal results output should stay on stdout.

In WaterEOS, two failure paths report directly to stderr. One is in calculateTheDensityFromTh, when calculate_saturation_pressure sets errorflag ("No saturation state found at %g K"). The other is in calculateTheFluidInclusionProperties, when there is no homogenisation temperature for the trapping volume. Both write with std::fprintf(stderr, ...) and then return. The same pattern appears across the cubic, IUPAC, Sterner and Jacobsen models, the integrator and the file helpers. Those are all being switched to platform::diagf from platform/LogSink.h, so this file should follow and include that header.

I am only rerouting diagnostics. The std::printf of V, rho and P is computed output, not an error, so it stays on stdout. The format strings and arguments stay exactly as they are, and the errorflag checks and early returns are untouched. Because diagf takes printf-style arguments, %g and %.2f carry over directly. A test should probably install a capturing sink, force a temperature with no saturation state, and check that the message arrives through the sink and not on raw stderr.